Names printed under a control are wrapped across the full width allotted to the label, so their text can reach the very edges of that box and crowd neighbouring labels or artwork. Under a control, the wrapped text should sit a few pixels in from each side whenever it still fits the available height, so labels read cleanly.

Today labelLines wraps a name at spaces into w pixels of the label font and returns nothing when a single word does not fit or the lines do not fit h. It treats every LabelRow the same, so a name placed under a control gets the whole width and its lines can run flush to both edges. For those names I want a small inset on each side, applied only where the wrapped result still fits h. Otherwise it falls back to the full w, so a name that fits today never becomes empty just because of the margin. I prefer this try-narrow-then-fall-back approach to narrowing w for every row, which would drop labels that currently render.

I need to work out how the implementation tells that a row sits under a control, probably from a field already on LabelRow, and the exact inset in pixels, which the header only calls "a few". The header comment has to describe the new behaviour, because readers rely on it to know when the result is empty. Tests should pin three cases. A long name under a control wraps to the narrower width when it still fits h. The same name falls back to full width when the narrower wrap overflows h. A name not under a control is unchanged.